The benchmark's .kvd export figure is unfair to our side. The window's export makes its file durable before putting it in place, but the sqlite3 CSV export it is compared against only writes through the shell's .output and leaves the data in the page cache. So our export pays for a disk flush that the baseline skips, and the "ratio >= 0.5" target hides that. The comparison should charge sqlite3 the same durability cost and hold us to parity. The raw, unsynced sqlite3 number should still be reported for reference, with no target. Timings should also start on a settled disk.

Today benchKvd times the window's export of N records to a .kvd file. It then runs sqlite3 with ".mode csv" and ".output" to write the same columns of codeitems to a CSV file, and reports exportFigure as our records per second against sqlite3's, with a target of "ratio >= 0.5". The window's export syncs its file to disk before it renames it into place, as a safe save does. The sqlite3 shell's .output does no such thing, so its time covers only writing into the page cache. The figure compares a durable write with a cached one, and the loose ratio target was probably set to allow for that gap rather than to measure it.

The fix is to put the CSV file through the same durability step and add that time to sqlite3's. I add a small helper, syncFile, that opens the path read-only with O_CLOEXEC, calls fdatasync, closes it, and returns the seconds taken, or -1 on failure. fdatasync matches what a safe save needs: the data, plus only the metadata required to read it back. Opening by path after the shell exits is fine, because syncing any descriptor on the file flushes its dirty pages. I considered appending a command to the sqlite3 script, but the shell has no clean way to fsync its output file. Timing the sync inside runSqlite would also mix it into the process's start-up time. Keeping the step separate lets me print it on its own line.

A sync of one file can be distorted by dirty pages left over from earlier steps, such as building the database or removing old files. So I call ::sync() before our timed export and again before the sqlite3 run, so each step starts on a settled disk. The sync before sqlite3 also flushes our own .kvd file, so its writeback is not counted against sqlite3. That ::sync() sits outside both timers.

The figures change as well. exportFigure's text now says the sqlite3 CSV is made durable as ours is. It is computed against count / (sqliteExport + csvSync), and its target tightens to "ratio >= 1", since the work is now equal. A new exportPlainFigure keeps the old comparison against the unsynced time, marked as left in the page cache, with target "-" so it informs but does not gate. The printed report gains a line giving the fdatasync time and the combined records per second. The file's header comment should say the CSV file is made durable too.

Edge cases: if the open or fdatasync fails, syncFile returns -1. benchCheck then reports exportFigure with a message that the CSV file could not be synced and returns early, the same way a failed sqlite3 run does. A sync of 0 seconds is valid, which is why the check is >= 0 and not > 0. The file needs the POSIX headers for open, fdatasync, close and sync. They may already be included for other uses, but I need to check. QFile::encodeName gives the right byte path for the open call.

To verify, a run should print the new durable line and both benchLine entries. The durable ratio should be checked against the new ">= 1" target, and the plain one reported without a target. Forcing the sync to fail, for example with a missing CSV path, should stop the benchmark cleanly through benchCheck rather than print a negative rate.